Quoting and database-kind decisions depend on a DBMS name the connection reports, and that name is looked up separately each place it is needed. Anything else about the server's SQL conventions, such as its identifier quote character, is not kept anywhere. The program should capture the opened database's conventions once per open and share them, and failures should be reported with the error's full text.

Today openDBConnection sets state_.giDbKind from connectionKind(providerName_, state_.cnMain->dbmsName()). Other code, such as the schema browser's identifierStyle, asks cnMain for dbmsName again, so every consumer reaches into the live connection. I want the connection's dialect read once, right after a successful open, and stored as state_.dialect. The kind is then taken from state_.dialect.dbmsName, and the separator follows from the kind as before. Readers such as identifierStyle, dbmsOf, and the import column quoting (which now needs the identifier quote and the backslash setting) can use the stored dialect without touching cnMain or handling it being null. It is set on every open, so a remembered connection string still gets a fresh dialect in a new run.

reportFailure builds its failure text from error.message. The error's text() should be used instead, in the remembered failure string, the status line, and the message box. Comparing with reportedFailure_ still decides whether the box or the status bar is used. A test should open a database and check that giDbKind and the stored dialect match it. A second test should report the same failure twice and check that it goes to the box once, then to the status bar.